The game's controls and state fields still carry cryptic names such as Man, mn, play, web, score1, speed and pelota. Fields are just as opaque: manx, many, swing, ballx, pts1. Tests and code that read `Control::mn` or `form.m.swing` force anyone reading them to look the names up, which slows review and invites mistakes. Every control and game-state field should be renamed to say what it is, for example a player speed box, a sprite or a throw flag. The project should still build, and the key-preview tests should check exactly the same behaviour under the clearer names.

Today the key-preview tests focus controls like `Control::Man`, `Control::mn`, `Control::play`, `Control::web`, `Control::score1` and `Control::speed`. They assert on `form.m.manx`, `form.m.many` and `form.m.swing`. The tests show that Left moves the player 150 on x for each key-down, whatever has the focus. Up moves the player by the same step on y, and auto-repeats count each time. Space sets `swing` to 1 after a typed '7' has cleared it. Escape sends the focus back to `Man`. None of those names says which thing on screen is meant, so a reader has to map them through the layout or the logic.

The cause is naming only, not behaviour. The rename runs through the `Control` enum and the game-state struct. Once the enum and the fields change, this test file stops compiling until it uses the new names. The mapping should follow the layout table, which gives each control's caption and place. `mn` sits beside "Player Speed 150-250:", so it becomes `playerSpeedBox`. `Man` becomes `playerSprite`, `play` becomes `autoplayBox`, `web` becomes `donateButton`, `score1` becomes `playerScoreBox` and `speed` becomes `ballSpeedBox`. On the state side, `manx` and `many` become `playerX` and `playerY`. Space toggles the flag the tests now call `swing`, and "throw" describes it better, so it becomes `throwUp`.

I could keep the old names as aliases so that this test file need not change. That would leave two spellings for every control and undo the point of the work. A clean rename is better, since the compiler catches every use I miss. I also have to keep the enum order exactly as it is. The comments say the order is top of the stack first, and `controlCount` comes from the last entry, which becomes `ball`. Reordering would quietly change the z-order. The comment that mentions Form_KeyDown should name `keyDown`. The layout test's include moves to the game window header, and the start-up tests and the game entry points such as `startUp` have to change as well. Other sources probably need the same sweep, and I should check them all.

The tests should check exactly what they check now. The expected numbers stay as they are: before minus 150, before minus three times 150, the box text "1507" and then "1507 ", the caption "(ESC) Timeout" and the quit prompt's "Yn". Only the identifiers change. If all of them pass unchanged after the rename, that shows it is purely a renaming.